Several messages are filled in by hand wherever they are built, and a few spots throw an exception when a translated string lacks a %1 or %2 marker. The number field's "not a number" notice is one of them. Every message should fill its placeholders the same way and never throw.

Today `CNumEdit::WhyNotANumber` picks message 42005 or 42004 and calls `why.replace(why.find("%1"), 2, ...)` without checking the position. If a translation drops `%1`, `find` returns npos and `replace` throws. It then swaps `%2` for `GetSepMiles()` whenever the marker happens to be present, even in 42005, whose case has nothing to say about the separator. The date field and the order dialog have the same unchecked pattern. The documents, workstation and commissions code each carry their own private `Fill` helper.

I'll use one shared `cartera::FillText(text, {values})` from the strings header, which fills `%1`, `%2`, and so on in order and skips missing marks. Then 42005 gets only the typed text and 42004 gets the text and the separator, and each local `Fill` goes away. Tests should pin three things: a string without a marker comes back unchanged instead of throwing, values land at their numbered marks, and typed text that contains something like "%2" is probably not refilled by a later value.